The BIG-Model grammar tests carry their own private copy of the parse plumbing: their own record type and printer, their own collecting sink, their own line-by-line log builder, and their own code that writes a temporary log file, opens it and runs the parser. The other host grammar tests are moving to one common harness, so this copy drifts from theirs: it cannot see long board names, and any fix to the shared one misses it. Make the BIG-Model tests parse through the same common harness, with every existing expectation unchanged.

Today BigModelGrammarTest is self-contained. The file declares a Found struct with position, title, kind and sender, an operator<< for failure messages, a CollectingSink that records boards and messages, and a Log struct that CP932-encodes lines, joins them with a chosen line end and remembers each line's 1-based start offset. The fixture's Parse writes the log's bytes to t.LOG in a TempDir, sets g.gReadModeSysop, opens a textfile::LineReader, builds logread::MakeGrammar(0) and runs logread::ParseLog. ParserSurvivesArbitraryBytes repeats that sequence inline, writing the file once and then parsing it once for each sysop value.

The shared harness header already holds the same pieces for the MASH and 絵理香K tests. Its Found now has a fifth, optional boardName that defaults to none, and its CollectingSink copies a long board name from the MessageRecord when one is present. It also offers a parse entry point that takes a host, raw bytes, the Shared values and an optional ParseEnd out-parameter, and it names hosts through constants such as hosts::kMash and hosts::kErika. The local copy here is just an older form of the same thing, so I will delete it and pull the harness in with a using-directive for hostlog.

The fixture keeps a thin Parse of its own, because every test here has to pick the read mode: it sets g.gReadModeSysop and hands off to hostlog::Parse with hosts::kBigModel. I make it take the bytes, not a Log. That lets ParserSurvivesArbitraryBytes, which builds a raw byte string that is not a list of lines, use the same path, and the line-based tests pass log.bytes. The TempDir member goes, since the harness presumably owns the file. I also drop the direct includes of gtest, app/Shared.h, LogParser.h, HostTable.h and ui/Cp932.h. The file still uses TEST_F, Shared, ui::cp932::Encode and the header-name helper, so I need to check that the harness brings all of them in.

The arbitrary-bytes test changes shape a little. Instead of one written file and an ASSERT_TRUE on opening it, each sysop pass goes through Parse with a ParseEnd out-parameter, and the test then expects EndOfFile. Opening the file is now the harness's job, so a failure there would surface through the harness rather than through this test's own assertion. The check that no recorded position goes past the byte count plus one stays as it is.

The one semantic edge is the new boardName field. The expected lists here still name four fields each, so they now also require boardName to be none. That matches the old sink, which never looked at board names, provided the BIG-Model grammar records none; I still need to confirm that. If it does record one, these tests will report the mismatch instead of quietly ignoring it, which is the comparison I want anyway. The Log type in the harness has to keep the same offset convention, 1-based line starts that follow every line-end style and the endLast flag, because OffsetsAreTheRealLineStartsWhateverTheLineEnd and the end-of-log block tests depend on it. That needs a look as well.

No expectation changes. Member and sysop read modes, the short blocks at the end of the log under both endLast settings, the empty-list-header case and the fuzz run must pass exactly as before. That makes this test file the proof that the shared harness reproduces the private plumbing for host 0 byte for byte.